The fuzz and robot test sources do not match the project's formatter output. A few long expressions and initializer lists are wrapped by hand, and some one-line switch cases and macro continuations do not follow the configured style. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The wanted outcome is sources that are already formatter-clean, with no change in behaviour, so that later changes show only real edits.

In this fuzzer, three spots are wrapped in a way the formatter would not produce. The first is the shift-state byte in TableModel, which is built from ssCtrl, ssShift and ssAlt and mapped to the bits 4, 2 and 8. The second is the static orders table of six three-element permutations, which is written on one over-long line. The third is the ternary that picks a TQedKey, either from keys or from in.Byte(). I am re-laying these out exactly the way the formatter wants. For the shift byte and the key choice, that means breaking after the opening parenthesis or the equals sign. For the orders table, it means splitting into two rows of three. The tokens, the operator order and the values all stay identical, so the fuzzer consumes input bytes in the same order and existing corpora still replay the same way.

I am not hand-tuning these layouts or adding clang-format off guards. The point is that running the formatter again leaves the files alone. The same pass touches the sibling fuzzers and tests: the UTF-8 and CP1252 character tables, the one-line case labels, the FUZZ_CHECK macro's backslash column, the ScratchDir ternary, and the Qt key table. Those files need the same treatment. There is no new behaviour to test. The check is that the fuzzers still build, that a formatter dry run reports nothing, and that saved crash inputs reproduce unchanged.